When another program, such as the game or a second editor, rewrites the rules file after the editor has loaded it, Save Changes silently overwrites that work. Before saving, the editor should warn and let the user keep the outside changes.

Today TMainForm::SaveChangesClick only stops when there is nothing to save. Otherwise it stores the page values and calls document_.Save(), so the user gets no warning when the file on disk has changed since it was read. The document can report document_.ChangedOnDisk() and document_.TargetFileName(), so the check belongs in the click handler before StoreValues. I am putting the question itself in this helper file next to ShowInformationBox. It gets its own function so the wording, the Warning icon and the buttons stay with the other message boxes. It returns true only on Yes. No is both the default and the escape button, because a stray Enter or Escape should never throw away someone else's edits. The box gets an object name so tests can find it.

The test should check the icon, the default button, the exact title and text, and that Escape leaves the outside bytes as they were. Yes should write the rendered rules. A save right after that should not ask, because what was just saved becomes the new baseline. If the file has been deleted, the save should go ahead without asking, because nothing is lost. That depends on how ChangedOnDisk treats a missing file, so I still need to look at it.